The main window keeps the access token field's state in three loose members: the pending keyring read, whether the user has typed into the field, and whether the field holds the saved token. Each handler (start-up, typing, saving, renewal, switching API, closing) updates these by hand and repeats the rules, such as "don't wait for the keyring once the user typed". That makes the rules easy to break and impossible to test without the whole window. The state and its rules should live in one place, with the window behaving exactly as it does now.

Today the form owns a `std::unique_ptr<SecretJob>` named `tokenRead_` and two flags, `tokenTyped_` and `tokenStored_`. `FormCreate` fills Edit3 from `AccountSettings`, sets `tokenStored_` from whether the token is empty, takes over `account.tokenRead` and connects its `finished` signal to `TokenReadEnded` only when a job exists. `ChooseApi` clears `tokenStored_` and assigns a new read for the other host's key, which destroys any earlier job. The `textEdited` handler sets typed and clears stored. `WaitForTokenRead` waits only when a job exists and nothing was typed. `TokenReadPending` checks the job exists and is unfinished. The destructor resets the job so that a late answer has no field to fill.

The problem is not a wrong result. The coupling between these three values is spread over ten places in the form. Typing must also clear "stored". Waiting is skipped once typed. A replaced read must not report into the new one. Nothing ties these together, and none of it can be exercised without building the window and a keyring. I want one small value type that the form holds by value. It owns the job and both flags and exposes narrow operations: mark typed, set stored, start a read with a callback, ask whether a read is pending, wait for it, get the last read, and drop it.

I could instead keep the members and add private helpers on the form. That tidies the code but still leaves the rules untestable and keeps widget code and state in the same class. A separate type that knows nothing of Edit3 keeps UI decisions in the form. Filling the text and choosing a message on read end stay in `TokenReadEnded`. The type only holds state. So the read operation takes a context object and a callback rather than a member-function pointer, and the form passes a lambda calling `TokenReadEnded`.

Edge cases need care. `account.tokenRead` can be null, so starting a read with a null job must be allowed and must connect nothing, as the old `if` did. Starting a read while one is pending must replace and destroy the old job, so its `finished` cannot reach the callback for the new one. Connecting with `this` as context keeps the connection from outliving the form. Waiting must stay a no-op when there is no job or when the user has typed. `LastRead` is only called from the finished callback, so a job exists then. The destructor must still drop the read explicitly.

Elsewhere, the header swaps the three members for the new field and includes its header. The form's source includes it too. I should probably check that nothing else in the form touches the old names. `RenewBeforeCrawl`, `SaveSettings` and `TakeRenewal` only read or set the stored flag. The comment explaining what "stored" means should move with the flag.

Tests can now target the type directly. They should cover that marking typed clears stored, that waiting returns at once after typing or with no job, and that pending is false with no job and true until a job finishes. They should also check that a null read neither crashes nor calls back, and that replacing a pending read stops the old job's callback. Dropping the read should leave nothing pending.